When an update download is killed partway, the updater leaves its hidden partial file (a dotted copy of the package name with a short random suffix) in the program folder, and nothing ever removes it. Repeated interrupted updates pile up such leftovers. The updater should clear them when it starts. It should remove only stale leftovers of its own package, and leave alone any download that may still be running, files of other names, and the package itself.

As I read it, the updater writes the package to a hidden temporary beside its target, named like ".Ombrixup.exe.Ab12Cd", and renames it into place once complete. If the process dies first, the temporary stays behind, because nothing looks for it later. The natural moment to tidy up is when Update::Form1 is constructed, before any new download begins. I want the match to be exact: a leading dot, the package name, a dot, then exactly six suffix characters. A seven-character suffix like ".Ombrixup.exe.Ab12Cde" is not ours, and neither is another file's temporary such as ".Typhoon.ini.Ab12Cd", so both must survive. The package "Ombrixup.exe" itself is never touched.

Age matters too. A young temporary may belong to a download that is still in progress, so only files old enough to be clearly abandoned are removed. I compare against the file system's own time rather than the wall clock. For the same reason, the test ages its files relative to their own fresh modification time, which avoids skew between the two clocks. The weather download gets a similar cleanup for its dated folders, so the matching logic is probably worth sharing, though that still needs a look.

The test should create one two-day-old matching temporary and expect it gone after constructing Form1. It should also create a five-minute-old match, a wrong-length suffix, another file's temporary and the real package, and expect all four to remain.